The GPX export writes one waypoint per centre and one track per ring, and nothing more. The radials, the bearing lines from each centre, never reach a GPX file, although other formats are gaining them. Each ring track also has only a name and a free-text description. A program that reads the file cannot tell a ring from a radial, and it cannot get the radius, unit, ring number or centre without parsing prose. Please write the radials into GPX too, after the rings. Each track should state its kind and carry its attributes in a form a GPX reader can pick up, and the file should stay valid GPX 1.1.

Today writeGpx writes the header, then the centres' waypoints, then hands each ring to support::forEachRing. For each ring a lambda builds one track string inline. The name comes from ringName(centre, radius) and the desc from support::ringDescriptionText. The lambda loops over the points into a single trkseg, escaping the text through support::xmlEscaped. Radials are never visited, so a GPX file has no radials, and its tracks carry nothing machine-readable beyond the name.

The other formats are moving to a shared feature description. GeoJSON, KML and CSV now work from a support::Feature, built by support::ringFeature or support::radialFeature, that has a kind, a centre, a number, a radius and its attributes. GPX should follow so that every format agrees. I will build the track from the Feature rather than from centre and radius. The name comes from support::featureName and the desc from support::featureDescription with the ellipsoid. Because rings and radials then share a shape, one helper, appendTrack, can serve both, and the ring lambda and the new radial pass each become a single call.

For the machine-readable part, GPX 1.1 offers two homes: the optional type element of trk, and its extensions element. I will put the feature's kind ("ring" or "radial") in type. I will write each entry of support::featureAttributes as its own element inside extensions. The values go through xmlEscaped. The names are used bare as element names, so I should check that featureAttributes only produces names that are valid XML names. Extension elements must be in a namespace other than GPX's, so the root gpx element declares a prefix. I use "halomark", bound to a fixed URI of the project's own. The schema fixes the order within trk as name, cmt, desc, src, link, number, type, extensions, trkseg, so type and extensions go after desc and before trkseg. The file's opening comment should say all of this.

For the radials, support::forEachRadial gives me the centre, the support::Radial and a path whose points I pass on. Unlike the ring callback, which returns a string for forEachRing to write, this one writes straight to the sink. The radials must come after every ring and before GpxEnd, because once trk elements start, no wpt may follow. Tracks after tracks are fine. The positions still go through appendPosition, which normalises longitude, so radial points near the antimeridian stay in range just as ring points do. I am not yet certain whether a radial's path can be empty. If it can, the result is a trkseg with no trkpt, which the schema allows.

Elsewhere, ringName and ringDescriptionText may no longer be used by this file. Whether they are still used anywhere needs a look before anyone removes them. The support helpers themselves come with the shared work on the other formats.

Tests should pin down several things. The root declares the extension namespace. Each trk has name, desc, type, extensions and trkseg in that order, with type "ring" for rings and "radial" for radials. Every attribute appears as a prefixed element with an escaped value, for example a centre name containing an ampersand. Radial tracks come after all ring tracks and before the closing gpx tag, and a set without radials adds no stray tracks. Ideally the output of a set with both rings and radials also validates against the GPX 1.1 schema.